Form resources that give a TCoolBar a Bands list do not lay out the way they were designed. Each child control gets its own full-width row. A band's Visible, Break and Width settings do nothing, so side-by-side bands such as a toolbar next to an animation stack vertically. Bands should load from the form and lay out in rows.

Today TCoolBar::AlignControls stacks every visible child top to bottom at full width, and this property registration table knows nothing about bands. The loader therefore probably rejects or skips Bands = < item ... > along with its Visible, Break and Width entries. I am giving the bar a band per child index, and AlignControls will group bands into rows by Break. For the table that means registering Bands as a collection property on TCoolBar that passes the parsed items to SetBands, plus per-item setters on TCoolBand for Visible, Break (AsBool) and Width (AsInt).

I could set each item through Bands(i) while reading, but the collection hook hands over a whole vector. Copying that in order and realigning once avoids a relayout per property. Items the resource omits keep their defaults: Break true, Width 0, visible. A test should load a form resource with two items, the first Width 300 and the second Break False. It should check that the second control sits right of the first on one row and that AutoSize gives the bar the expected height.